A bitmap file of only a few dozen bytes can claim millions of pixels, for example 5 by 13,041,661, in its header. Today the only check before decoding is the picture allocation limit. A claim that stays under that limit is decoded anyway, so a tiny file makes us allocate and fill a huge image. Bitmaps whose claimed pixels cannot possibly be stored in the file's bytes should be refused as unreadable. This applies both when opening a picture file and when reading one from a project, where the picture should still be kept as read and drawn as a placeholder.

DecodePicture builds a TPictureReader and refuses the picture only when TooLarge() says the header's size is over the allocation limit. After that it lets the reader decode. The limit caps memory, but it says nothing about whether the file could hold that many pixels. A BMP header of a few bytes can name dimensions just under the limit, and the reader then allocates and fills the whole image from almost nothing. Lowering the limit would also refuse legitimate large pictures, so it is the wrong lever. The missing test is one of plausibility against the byte count, and for BMP that can be computed cheaply from the header before the reader runs.

So before building the reader, I check bytes that start with "BM". I read the header size after the file header. A 12-byte core header has 16-bit width, height and bit count. Otherwise width is a signed 32-bit value, height is taken as an absolute value because top-down rows have negative height, and compression is read only when the header is long enough. The data is whatever follows the headers. Counting it from there rather than from the pixel offset makes the bound loose, which is fine: it is an "at the least" bound. Uncompressed and bitfield bitmaps store every row padded to four bytes, so the height must not exceed data divided by row size. For RLE4 and RLE8, a two-byte run covers at most 255 pixels, which bounds width times height. Other compressions, non-positive dimensions, and headers longer than the file pass through to the reader, which fails on its own. A header that leaves no data bytes at all is refused.

I also want a file-opening path that goes through the same function. It checks that the name is a regular file, caps the size at MaxPictureBytes, and reads the file fully, treating read errors as failure. Callers that opened picture files some other way still need a look, so they route here.

Tests should pin down several cases. A normal uncompressed bitmap decodes, and so does one stored top-down. One row too many or a missing last padding byte is refused. The 57-byte hostile sample is refused. A small RLE8 image decodes with the right pixel value, and a 4000 by 4000 RLE image that ends at once is refused. In a project file, a refused bitmap is not empty but has no image. Opening the hostile file reports that it cannot be read.